Text that goes into the program log, such as a translated message or a file name, can bring in a NUL or other control characters, and its length has no limit. A NUL ends the text for many readers, and one huge entry can make the file grow without end. Each entry should stay readable and keep to a bounded size.

Today TkqLogging::Log calls AddText once for each labelled line. AddText splits the text at CR LF, CR or LF into separate lines, so line breaks are handled, but every other character passes through unchanged. Nothing limits the size of a block either. I want control characters other than line breaks to appear written out, such as "\x00" and "\x1B". The limit has to cover the whole block, not each line on its own. So Log will first build the block as a single string joined with CR LF, and AddText will take that string once, escape it, and cut it at a size I publish in the header as kqLogBlockMaxBytes, 64 KiB of UTF-8.

When I cut, I must not split a multi-byte character. I will step back over continuation bytes before the cut point and then append a note saying the entry was cut, counting the note inside the limit. A quick check on size * 3 lets short texts skip the UTF-8 encoding. A test should confirm that no NUL reaches the file and that the escapes appear. It should also log a large block of two-byte characters, check that the file stays within the limit plus the final line end and empty line, that it ends with the note, and that decoding it gives no replacement characters.